Splitting a prescription-form set writes the first half back over its database row no matter what happened to that row since it was loaded. If another program changed or deleted the set in the meantime, the split overwrites that work without notice. The split should write only while the row is still as it was loaded, and otherwise tell the caller that the row changed or is gone.

Right now ZestawyListaWBazie::Podziel opens a Transakcja itself. Inside it, it saves pierwsza over its idz and then druga as a new row, and commits. If anything fails, it restores pierwsza.idz. Nothing in that path compares the stored row with what the user loaded, so a concurrent edit or delete is silently overwritten. Other writers already guard against this with ZapiszJesliNiezmieniony, and the patient merge is moving to it as well. So rather than adding a hand-written compare inside the current transaction, I wrap both ZapiszZestawRecept calls in ZapiszJesliNiezmieniony over ZestawyReceptWBazie::Wiersz(idz). That puts the check and the two saves in one guarded transaction. Podziel then takes the loaded std::optional<StanWiersza>; none means writing over whatever is stored. It returns Rezultat<ZmianaWiersza>.

pierwsza.idz must be restored on failure and also on any outcome other than Zapisana. Callers need to pass the state they read, probably from WczytajZeStanem, and handle the new result. The shared write-guard test should pin it down: a "blank-form set split" case where recepty_ilosc becomes 300, while a concurrent change to druk is detected and not overwritten.